The HTTP layer's public header still uses lowerCamelCase for its free functions and for the Message member functions, and bare names for the ReadResult enumerators. The surrounding code, such as HttpServer::Take, Serve and StatusFor, uses UpperCamelCase functions and k-prefixed constants, and the network and client code is moving the same way. Please bring the HTTP message interface in line with that style: function names, member functions and enumerators. Callers in the server, the client transport and the framing tests should be updated to match, with no change in behaviour. Mixed conventions make the code harder to read and to review.

Right now the HTTP header declares a Message struct with header() and addHeader(), and a ReadResult enum with Ok, Closed, TimedOut, IoError, Malformed, HeadTooLarge, BodyTooLarge, LengthRequired and UnsupportedEncoding. It also declares free functions readRequest, readResponse, wantsKeepAlive, formatResponse, formatRequest, reasonPhrase, equalsNoCase and trim. All of this is camelCase. The server code around it already uses names like Take, Serve, StatusFor and kRefusalTimeout, so call sites mix two styles, for example resp.addHeader(...) a few lines below StatusFor(r).

The fix is a pure rename. Functions and member functions get an upper-case initial: Header, AddHeader, ReadRequest, ReadResponse, WantsKeepAlive, FormatResponse, FormatRequest, ReasonPhrase, EqualsNoCase and Trim. The enumerators take the k prefix: kOk, kClosed, kTimedOut and the rest. I keep the enumerators in the same order and the doc comments unchanged, including the status-code notes 400, 431, 413, 411 and 501. I leave data members like headers and body alone, because the convention I'm matching only applies to functions and constants. Keeping old names as aliases, or adding a compatibility layer, would only keep both styles alive. The project builds as one unit, so a clean rename is simpler.

Everything that calls into this header has to follow. That includes HttpServer's 503 path and its refusal path, and the switch in StatusFor. The server's stream and TLS calls (WaitReadable, WriteAll, TlsAccept), the client transport's own methods (Dial, Open, Post), its UriEncode helper and cimxml's FromUtf8 are being renamed in the same pass, so those call sites need to line up with their new names too. The implementation file for this header still needs its definitions renamed to match. Internal helpers that might call trim or equalsNoCase need a look as well. The parameter names idleDeadline and headRequest appear only in comments and declarations, so I leave them.

For testing, the framing tests need to compile against the new names, and every assertion should keep its expected outcome. For example, duplicate Content-Length must still give kMalformed, gzip must give kUnsupportedEncoding, and a truncated body must give kIoError. If the suite passes unchanged apart from the spellings, that confirms the rename did not change behaviour.